Several source files no longer match the project's formatting style. Long argument lists overrun the column limit. Continuation lines are wrapped by hand and indented inconsistently. Some calls squeeze arguments onto one line where others break them. In the release check, a refusal message and two staged fetches are wrapped awkwardly. Reformat these spots the way the project's formatter lays them out, with no change in behaviour, so that later changes to these files show only real edits.

In ReleaseCheck::VerifyRelease, the Fail call that refuses a release whose sequence differs from options_.expected_sequence puts the message string on its own hand-indented lines below the failure kind. In FetchRelease, the first staging_->FetchDecoded call crams fetcher_, the name list, both bounds, staging_names::kReleaseList, &list_key and &error onto one line, and that line runs past the column limit. The second call has the opposite fault: it splits staging_names::kReleaseKey, &unused and &error across two short lines when they fit on one. The reason is drift from hand edits, not any fault in logic.

I want the formatter's layout here and not a hand wrap of my own, because the other touched files get the same treatment. Those include the list command's Fail calls, the verify note, the patch-index formatting, the updater-entry table and the firewall messages. Matching the tool means the next formatting run leaves these files alone. For the refusal, I keep the failure kind on the Fail line and align the string pieces under the first operand. For the fetches, I rebalance the arguments and leave the listed_as(...) guard argument on its own line.

Nothing semantic may move. The message text, including "; nothing was installed", the bounds list_bound, key_bound, kMaxListDecoded and kMaxKeyFileDecoded, and the argument order all stay identical. Existing tests are enough. They should still pass unchanged, and a formatter check over these files should report no differences.